When the shell hands the settings manager no configuration folder, it still tries to read a bare "configs.json", which picks up whatever file happens to sit in the current working folder. In that case the built-in defaults should stay in effect and the problem should be logged. The settings document should also be read the same way as the other configuration files.

Today the CSettingManager constructor concatenates configFolder with L"configs.json" and calls Read unconditionally. With an empty folder, that becomes a relative name, so an unrelated configs.json in the current folder could set the log level or the zip-loading flag. I want an early return with a LOG_ERROR when configFolder is empty, leaving m_logLevel and m_loadResourceFromZip at their defaults. CDataManager's Load and Save get the same empty-folder guard, so the behaviour is consistent. Read itself parses with jsoncpp inline: ParseJson, an isObject check, then JsonToInt and JsonToBool per member.

I'm moving that parsing into a state/SettingDocument helper, as is being done for the data and UI-setting documents. The caller seeds a SettingValues with the current members and copies back whatever ReadSettingDocument leaves, so absent or unconvertible members keep their existing values, as they do now. One thing to check: a valid document that isn't an object currently returns quietly without logging, and the helper has to keep that or deliberately choose otherwise. Tests should cover an empty folder (no read, defaults kept), missing or wrong-kind members, a top-level array, and malformed text that logs the parse error.